Copying channel lines from the memory grid and pasting them elsewhere only carries plain tab-separated text. The grid's columns differ by scanner family, so after the family changes, values can land in the wrong fields. Copy/paste within the program should put each value back into its own memory field, whatever family the grid shows. Other programs should still get plain text.

Today the cliptext header offers only clipboard_text and paste_text. These turn the grid's clip into TAB/CR text and back, and the paste keeps only characters below code 127. That text is tied to grid columns. A column means a different memory field from one family to another. Fields with no column in the current family are lost entirely. Inferring fields from the plain text would be fragile. So I will have Copy set a second MIME format next to the text, under a program-specific name. It carries the field numbers (1..12) and the per-line stored codes. The editor code then builds and pastes it field by field via column_field_of and column_of_field.

The header needs a small value type and encode/decode functions. Decoding must refuse anything that is not a whole clip: empty data, plain text, truncated or trailing bytes, a field outside 1..12 (including kFieldCount and kChanNo), and more than 100 lines. A test should round-trip values containing TAB and quotes, and check each refusal.